Two box options accept values that do nothing useful. `--chip ""` silently falls back to the default chip instead of being refused as an unknown chip. `--port-ns 0` is accepted even though it freezes simulated time, so no erase or program ever finishes and no time limit can end the run. Both should be rejected with a clear error.

Right now `apply` stores `--chip` in `o.chip`, and `set_up_box` treats an empty `chip` as "no chip chosen". That means an explicit empty name can't be told apart from leaving the option out. `--chip-id` also clears `chip` to cancel an earlier `--chip`, which leans on the same empty-string convention. I'd rather not special-case the empty string in the parser. Instead I'll give `box_options` a separate `chip_given` flag. `--chip` sets it, `--chip-id` clears it, and `set_up_box` tests the flag rather than emptiness. An empty name then goes to `flash_select_chip` like any other name and gets the usual "unknown chip ''" refusal, with no new error path. The "empty chip" test case changes from expecting success to expecting exit 2 with that message.

For `--port-ns`, the range check currently allows 0 up to `max_port_ns`. I'll also reject 0 and change the message to say "from 1 to 1000000000", with a short comment explaining why 0 is refused. I'll add a test that `--port-ns 0` fails naming the option. I'll also lower the Windows long-word size, presumably so a whole run of junk arguments stays under that platform's command-line limit.